Building the RTF body of a report is slower than it should be. Plain ASCII is copied in runs, but every stretch of Cyrillic text goes through the general UTF-8 to Windows-1251 conversion, and Cyrillic is most of a report. The body text should be converted faster while producing exactly the same bytes as today. The conversion should also live in the text codec, where it can be tested directly.

Today the report writer's AppendText copies ASCII runs as they are and escapes "\\", "{" and "}". When it meets a non-ASCII byte, it hands everything up to the next special character to AppendCp1251Rtf. That general path probably decodes each character fully before looking it up, which is wasted work for the two-byte letters А…я. I will move body-text conversion into the codec as AppendRtfText, declared next to AppendCp1251Rtf. The report writer's AppendText and its kNotPlain table go away, and the call site switches to the new function. In one pass, ASCII and escapes go into a 512-byte stack buffer, and Cyrillic letters recognised by IsCyrillicLetter are written as one byte through CyrillicLetterByte. The buffer is flushed whenever fewer than two bytes remain.

Any other byte flushes the buffer and sends one character at a time to AppendCp1251Rtf. The length comes from DecodeUtf8, clamped to at least 1 so broken input still moves forward. A lead byte at the very end fails the i + 1 bound and takes the general path, giving "?". The risk is that per-character calls must equal one call over the whole stretch, including overlong, truncated and stray bytes. So the test compares against AppendCp1251Rtf applied between the escaped characters. It uses random texts mixed from every kind of piece, some longer than the buffer, and appends to a non-empty string.